SetClieContratante writes the new contracting client on every sequence of a budget number, even sequences that are already closed or further along. Their receivables were issued with the client they had, so changing it afterwards makes the budget disagree with what was billed. Closed sequences (situations 3 to 7) should keep their client, and the open ones should still change. When every sequence of the number is closed, the call should be refused with a clear message instead of reporting success. The test should pin this down for each engine's demo database.

Today the module runs one UPDATE of CDCLICONTORC over every ORCAEVENTO row with the branch and number. The only refusals are an unregistered client and zero affected rows, which becomes "O orçamento … não existe na filial …". Nothing looks at IDSITUORCEVE, so a closed parent, or a budget that has been closed or executed throughout, gets its contracting client rewritten. The comment there says the client belongs to the event, and that is true, but a closed sequence has receivables made out with the old client. That is the cause.

I want to keep the statuses 3 to 7 in one condition and use it twice. First comes a query for COUNT(*) and the number of closed rows for the branch and number. A count of zero keeps the existing "não existe" refusal. If every row is closed, the call is refused with "O orçamento %1 da filial \"%2\" já está fechado; o seu cliente contratante não pode mais ser alterado." Otherwise the UPDATE runs with an added NOT (closed) condition. I could instead put the filter on the UPDATE and keep testing RowsAffected. But zero rows would then mean either "no such budget" or "all closed", and those need different messages, so the count has to come first. Refusing whenever any sequence is closed would also be wrong: a closed parent with an open child must still let the child change.

The existing test, SetClieContratanteStoresOnEverySequenceOrRefuses, only checks 1001 through Budgets and the joined NMFANTCONT. It cannot tell whether a closed sequence was skipped. I'll rewrite it to read ORCAEVENTO directly with a small lambda. The lambda opens the database by Url(), selects NRSEQORCAEVE and CDCLICONTORC ordered by sequence, and joins them as "00=X 01=Y". That needs SqlStatement.h, and I'll include QtPrinters.h so QString mismatches print readably in gtest. Before any call I capture the states of 1002, 1028 and 1025, because the expected results for closed sequences are "whatever they were".

The cases run in order on the same database, so each one builds on the last. Pedro on 1001 sets both sequences, and an empty client clears them to NULL, which reads back as "00= 01=". Pedro on 1002 leaves the first sequence as captured and sets 01; judging by the demo data that parent is closed and the child is not. 1028 and 1025 should both be refused with the new message and left as captured. I expect 1028 is closed and 1025 executed throughout, which probably checks both ends of the 3–7 range. An unregistered client on 1001 is refused, and 1001 stays cleared from the earlier case. An unknown number gives the "não existe" message and reads back as an empty string.

Each case checks three things: r.ok matches whether a refusal is expected, the message matches exactly, and the row state after the call. SCOPED_TRACE shows the client and number so that a failure points at the case. One ordering detail matters: the client check runs before the budget lookup. So the unregistered-client case must use an existing number, and the unknown-number case must use a valid client, to get the intended message.

Elsewhere, the existing transaction commit stays as it is, and the refusals come before the write, so a refused call changes nothing. I should still look at whether other callers of SetClieContratante, such as the closing screen, relied on it succeeding for fully closed budgets. They may need to handle the new refusal.